F5 and F6 step the moveable animation back and forward, but they are unreliable. When the focus is in a text field, such as one on the toolbox's animation page, the panes never see them, so pressing F6 there does nothing to the animation. In other places one press can count twice, or two quick presses can merge into one. Each F5 or F6 press should step the animation exactly once, whichever pane has the focus: the 3D view, the toolbox including its text fields, or the tree. F6 and Shift+F6 should still move the focus to the next pane.

Today the event filter feeds the key-state service from both wxEVT_CHAR_HOOK and wxEVT_KEY_DOWN. First it asks FeedsKeyState, which returns false whenever the focused window is a wxTextEntry. That rule is right for letters and digits, which type text. It is wrong for the function keys, which type nothing in a text field, so F5 and F6 get lost while a text field has the focus. I'll let keys from WXK_F1 to WXK_F24 pass the text-field check. The check for another top-level window stays as it is, so a dialog or file chooser still keeps its keys. To read the key code, FeedsKeyState now needs the wxKeyEvent rather than a plain wxEvent, so the filter casts once and uses that result.

The double-count comes from the char hook running first, even for keys an accelerator then takes (F6 moves to the next pane). A key-down for the same press may follow. Dropping one of the two event types would lose presses wherever only the other arrives. What the two events of one press have in common is the event time. So KeyDown gets the timestamp as well, and the service can treat equal timestamps as one press. That changes the service's interface. Calls without a timestamp, such as the existing KeyDown(WXK_SHIFT) in the test, must still build, probably through a default argument.

The service tests should pin down three things. Two KeyDowns with the same time count as one press. Two different times within one tick give two PollPressed results, and the second is still available in the next tick. A press nobody polls still expires after the tick following it. A UI test should press F5 and F6 with the focus in the 3D view, the toolbox and the tree. It should check that the animation selection moves by one per press and that the focus moves on.